The display list model tests have grown more ceremony than they need. They carry a private helper for counting structural signals, separate fixtures for closely related checks, and braces and temporaries that add lines without adding meaning. I want the file trimmed to the same shape as the other test files being tidied, keeping what it actually pins down: a gain or mute change causes no row signals, a reorder is a single move, and the model stays equal to the engine through random changes.

Right now the fixture has a structuralChanges() helper that sums the reset, insert, remove and move spies. It is used only by the gain/mute test, which then checks changes separately with a message. That test also asserts up front and again at the end that the model's entries equal engine->displayApps(). A second test, AReorderMovesTheOneRow, takes the first and last ids, calls moveApp, and expects exactly one move, no resets, inserts or removes, and equal entries. Both run against the same fixture state, so I can fold them into one test: after setGain, setMuted and refresh, every spy including changes should read zero, checked in one expression. Then a move of the first row onto the last should produce one move and leave the model equal to the engine. The equality check after the reorder stays. The separate equality checks in the gain/mute part go, and so does the helper, since nothing else would use it.

This means the gain/mute check no longer compares entries directly, and the "entries did not change" message is gone. The zero-changes count carries that assertion. The starting-state equality is probably covered by the random-changes test, though that is worth confirming.

In the random test, the remove-process case currently calls engine->refresh() only when something was running. I'll make it refresh unconditionally, so an empty removal also exercises a refresh with no scene change. The model must still stay equal to the engine after it, which the loop already checks. The add-app case can inline the name and drop its block braces. The behaviour is the same.